The command-line denoiser can only process a whole clip, from its first frame to its last. Users want to denoise just a range of frames, given with --frames, and to work from an input that is itself an excerpt starting partway into a longer clip, given with --excerpt. The frames written must be identical to the same frames of a full run, including the filter's reads of neighbouring frames. A range that runs past the clip's end, or that needs frames before where the input starts, should fail with a clear message.

Today denoiseStream drives the filter over frames 0, 1, 2 and on, reading lazily until the end of the stream. StreamRun hands the host a clip of unknown length and calls saveStart from 0 to kUnknownLength - 1. Nothing lets a caller start at a later frame, stop early, or say that the reader's first frame is not frame 0 of the clip. The filter reads the frames on each side of the one it makes, so a partial run has to be fed the same neighbours that a whole run would feed it, or its output differs.

My plan is a small span value, passed to denoiseStream as a defaulted final parameter so that existing callers keep whole-clip behaviour. It holds the first frame, the end frame (-1 means the clip's end), the clip frame the reader currently holds, and the clip length where that is known in advance. How far the filter looks to each side depends on the settings: one frame normally and two with the mosquito pass. So I expose contextFrames, and checkFrameSpan works from it. That check fails when the first frame the filter needs, clamped at 0, lies before the input's start. It also fails, when the length is known, if first >= count or end > count. Keeping the check separate lets the caller reject a bad range before reading anything, and lets the run repeat the check once the length becomes known. The caller can also seek a seekable file forward. A pipe is read through instead, and frames before the span are dropped.

Progress and the report should count only the frames written, and the span's written(count) helper gives that figure. Tests should confirm that a span's output matches the same frames from a full run, with and without the mosquito pass. They should cover spans at the clip's start and end, and the error messages for a span past the end and for an excerpt that starts too late.